Picture items only accept JPEG today, so a shop's PNG logo with a see-through background cannot be used. Even where such a picture reaches the renderer, it is flattened to opaque RGB and its transparent areas print as a solid colour. PNG and BMP pictures should be accepted, and a PNG's own transparency should survive saving, loading and printing, so the label shows through a logo. Separately, a barcode with an empty value still draws a bare start/stop frame in most display modes. That frame scans as an empty code and should not appear at all.

In the picture preparation path, Prepare scales the source and always converts it to Format_RGB32, which throws away any alpha the picture carries. When the item is marked transparent, it reads the colour of the turned picture's bottom-left pixel, picking the corner by turns & 3, and keys that colour out. A PNG logo whose background is already transparent loses that transparency before the key step runs. The key step then sees a flattened corner colour.

My approach is to convert to Format_ARGB32_Premultiplied when src.hasAlphaChannel() and to RGB32 otherwise. The corner pixel should be read as ARGB32 so its alpha is known. The colour key then applies only when the item is transparent and that corner is fully opaque (qAlpha == 255). If the corner is already see-through, the picture carries its own transparency and keying would be wrong. It could punch holes wherever the key colour happens to match. I could also turn the key off for any picture with an alpha channel. But checking the corner keeps the key working for PNGs that are fully opaque yet carry an alpha channel, which is common. Elsewhere, the picture class needs to load PNG and BMP. It has to keep the lossless data instead of forcing it to JPEG, and the template has to store PNG bytes. The file chooser's error message changes to name all three formats.

For barcodes, DrawBarCodeItem currently returns early on empty text only when DisplayMode is 1. Other modes draw the symbology's frame with padded zeros. Now that encoding refuses bad values instead of padding them, an empty value should simply draw nothing in every mode, because a frame with no data is misleading to a scanner.

Tests should pin down three things. A PNG with a transparent half stays transparent at (10,10) and keeps its red pixel after fitting to 500×250 and after a template reload. The invalid-file message names JPEG, PNG and BMP. Rendering should be checked as well: an ARGB picture with a transparent corner stays unkeyed, and an empty barcode draws nothing regardless of display mode.